When a data file or script has a problem, the player only learns of it if they happen to watch the console. A script stuck in a long call also leaves the window unable to close. Problems should appear briefly on screen, and closing the window should still work while a script is busy.

Right now Game::Startup builds the simulation, makes the screens, and sets the GUI update to a lambda that only updates the hud. RunFrame renders the hud and the run screen and then steps the simulation. Problems are only counted and printed. A new on-screen notice has to be updated on the same GUI step as the hud, so it shares the simulation's dt and can count its ten-second display window. It also has to render after the hud and run screen, so it sits on top. Every use is guarded with "if (notice)", the same way hud and runScreen are guarded. The notice itself is probably created in MakeScreens, and that still needs a look.

The close problem comes from the event loop. While Lua is running, nothing polls window events. The script manager's watchdog is getting a periodic interrupt check, so I set it at startup before MakeScreens, and the check calls System::PollClosing. This is simpler than running scripts on another thread. Tests should pin down that the notice is hidden when there are no problems, and that once shown it is a single line at the bottom of the screen that leaves depth testing enabled.